Two SPARQL behaviours are wrong against the SPARQL 1.1 evaluation suite. IRI() ignores the query's BASE, so relative IRIs do not resolve against it. BNODE(label) in chained BIND clauses names different blank nodes even though both BINDs fill the same solution. Both should follow the spec so more suite tests pass.

The plan header's Extend node carries only its inner pattern, target slot and expression. The evaluator calls next_solution() for every row an Extend produces, so when one Extend sits directly on another, the outer one starts a fresh solution scope. BNODE("x") in the two BINDs then yields different nodes, though the spec says one solution keeps one label-to-node mapping. I mark the Extend with a same_solution flag at planning time. The planner sets it when the inner plan value holds a plan::Extend, and the evaluator skips next_solution() when it is set. I prefer this to tracking row identity at run time. The flag works only for directly nested Extends. Chains broken by other operators probably keep their current behaviour, and that still needs a look.

For IRI(), the Plan has no BASE to give the function context. I add an optional base_iri to Plan, copy query.base_iri into it in make_plan, and set function_context_.base_iri in the Evaluation constructor. Tests should check that a relative IRI() result uses BASE and that BNODE labels in chained BINDs match. The suite floor in the test should rise with these fixes.